The YLP laser tests are harder to read than they need to be. The parameter helper fills the YLP configuration one field at a time, and the alarm-input test is a long chain of set-input, update and check steps that hides the rule under test. That rule is that an alarm is raised while input 16 is off or input 21 is on. I want the YLP configuration written as a single block with each port named. I also want the alarm test to read as a short truth table that checks both the host alarm and the laser's own alarm flag at every step, so the expected behaviour is obvious at a glance.

Right now `Params()` calls `P.CfgIPG.Initialize()`, sets `IPGType = ltYLP`, and then assigns about a dozen fields of `P.CfgIPG.YLP` through a local reference. The other laser tests are moving toward designated-initializer blocks, for example the Rofin and other-shutter configurations. I want the YLP config in the same style. One point needs care. Designated initializers must follow the declaration order of the struct, so `YLPPowerDelay1` and `YLPPowerDelay2` have to come before `YLPLock` if that is how the struct declares them. I also need to check that the YLP config is an aggregate.

Assigning a braced aggregate replaces the whole `YLP` member. Fields I don't name then take their default member initializers, not whatever `Initialize()` left there. I still need to look at the struct to confirm those defaults match what `Initialize()` produces. If they don't, an unnamed field could quietly change value and the tests would break in confusing ways.

The `AlarmInputs` test walks through four states by hand. It checks that no alarm is created while input 16 is on and 21 is off. Then it raises 21, lowers it, lowers 16, and finally checks `GetHasAlarm()` and the active alarm's `Desc` against `GetAlarmDesc()`. The rule is simple: the alarm is active when 16 is off or 21 is on. The step-by-step form hides that, and it only checks `GetHasAlarm()` once, at the end.

I'll replace it with a loop over short strings that encode input 16, input 21 and the expected alarm state. The sequence is "100", "111", "100", "001", "011". That covers the idle state, 21 alone, recovery, 16 dropping alone, and both fault conditions together, which the old test never tried. At each step I'll compare both `Host->Alarms.IsActive(L->GetAlarmID())` and `GetHasAlarm()` to the expected bit, and stream the step string so a failure names its row. Starting with the idle "100" state and expecting it inactive still covers the first update raising nothing. I'll read the ID inside the loop rather than once up front, in case it is only assigned when the alarm is first raised.

The explicit `CreatedCount() == 0` check and the `Desc` comparison are dropped from this test. Lazy creation of the alarm ID looks like general alarm behaviour, and the alarm tests probably cover it, but I should confirm that. I shouldn't assume the YLP alarm text is checked anywhere else. A comment above the test will state the rule and what each character means, so the table stays readable.